Saving a file through the atomic writer when the existing name is a FIFO or a device silently swaps that special file for an ordinary one. The pipe disappears and whatever relied on it breaks. The writer should refuse such a target, leave it exactly as it is, and report the failure in the error log and through LastWriteFailure, just as it already does for a directory.

Today WriteFileAtomically stats the resolved target and rejects only directories. A FIFO passes that check and the faccessat write check, so the flushed temporary is written and then renamed over it. The in-place rewrite path is taken only when the target is regular and has more than one link, so a FIFO always ends up replaced. I want a check right after the directory check: any existing target that is not S_ISREG fails before a temporary is made. No errno describes this well, so I am splitting the fail lambda. A new failFor takes the reason as a string and does the unlink, the LastFailure assignment and the log line. fail becomes a thin wrapper that passes strerror(err), and the new case reports "Not a regular file". Once that check is in place, the S_ISREG test in the hard-link branch is redundant and I drop it.

The failed-write test should create pipe.ini with mkfifo, expect the write to fail, and confirm that pipe.ini is still a FIFO afterwards. Separately, I am shrinking the sparse huge.ini in the reader test from 1<<32 to 1<<30 bytes. I still need to confirm that 1<<30 stays above the readers' size bound, so that the file is still rejected as too large.